The tangent-circle command for a line, a circle and a point finds too few solutions in two ordinary layouts. When the line passes through the circle's centre, nothing is produced at all. When the point lies on the perpendicular from the circle's centre to the line, the first two construction variants produce no candidate, even though tangent circles exist. Users see the command report fewer solutions than there are, or none, for symmetric drawings, which are common. The command should find every valid circle in these layouts, just as it does in general position.

In LineCirclePoint I take the foot f of the perpendicular from the centre to the line. I then find the two poles, the ends of the diameter square to the line, by intersecting the line from centre through f with the circle. If the line runs through the centre, f coincides with centre, so that line has no direction and IntersectLineCircle cannot return two points. The function then returns an empty record. Variants 1 and 2 then build an auxiliary circle through n (or k), p and f with CircleThrough3Points and take its second crossing with the line from the other pole through p. Because n, k and f all lie on the perpendicular through the centre, that circle does not exist when p is on the same line. Those variants then fail, although the point they are after is still well defined.

For the poles I want a direction that does not depend on f. The line's own normal, from line.A and line.B scaled to unit length, gives a second point centre plus that normal. Intersecting along it returns the same two poles in general position and still works when f equals centre. Choosing the near pole by distance to f becomes a tie in that case. The index-0 pole is taken as n, which seems harmless because both variants run with both poles. A zero-length line probably already fails in PerpendicularFoot, but I should confirm that before dividing by the length.

For variants 1 and 2 I replace the three-point circle with the power of a point. The pole and the other two points lie on one line. The pole's power with respect to any circle through them is the dot product (pole a)·(pole b). So the sought point is pole plus (power / |pole p|²) times (p − pole). This needs no circle and does not depend on p being off the line of a and b. I return nothing if p coincides with the pole or the result is not finite. Variants 3 and 4 keep SecondPoint, since their auxiliary circle comes from AuxiliaryThroughLine.

Tests should cover a line through the circle's centre and a point on the perpendicular through the centre, each expecting the full count of tangent circles. They should also check that a general layout yields the same circles as before, and that p at a pole produces no crash or non-finite output.